When a save runs out of room, on a full disk or under a file size limit, the error shown to the user is vague, often "No space left on the device" or nothing useful. It should give the real cause and say how many of the offered bytes got written. The save tests should also pin this wording down instead of only checking that some reason exists.

Today the save path checks every write count, but QSaveFile buffers internally. The counts it returns are not what reached the disk, and the reason collapses to a fixed "No space left on the device" when no system error is set. I am making the file unbuffered and collecting small writes myself. Then a short count is the real amount on disk, and the failure can read "cause: only N of M bytes could be written". The cause is the system's own text, or "The disk is full" when the system gives none or only a ResourceError.

The tests need one shared check rather than each suite running its own regex. So the ShortOfRoom test helper gets a static wrongShortWriteReason(mode, reason). It returns an empty string when the reason matches the form and names the expected cause for the mode: "The disk is full" on the tmpfs, "File too large" under the limit. It also requires the written count to be below the offered count. Otherwise it returns a message saying what is wrong, which makes the QVERIFY2 failures readable. The project, song and dialog tests then call it. The dialog test also checks that the reason never says "Unknown error".